Tests, benchmarks and the chart exporter reach straight into the workbench form's internal fields: row keys, edit state, resource charts, data calls, and database, user and company names. The form's internals should be free to change without breaking these outside users, so they should reach the same state through a read-only or setter interface instead.

The benchmark drag helper finds the top row of a document's lines by calling indexOf on wb->FRowKeys directly, with a key built by TfrmKrta07SM::LineKeyOf. Other test fixtures, the save benchmark and the exporter do the same with FRowKeys, FEditState, FResourceCharts, FDataCalls, FDBName, FUserID and FCompany. This ties every caller to the field layout. I want these fields private, with const accessors for reads (RowKeys(), EditState(), ResourceCharts()) and setters for the few writes (SetDataCalls, SetDBName, SetUserID, SetCompany).

Here the only use is a read, so RowKeys() returning a const reference to the list is enough. indexOf and the int cast behave as before, and so does the top + size − 1 arithmetic. Every caller has to move in the same change, or the build breaks once the fields go private. The existing tests that look up rows, check edit state and inspect charts change only in how they reach that state, and still pin down the behaviour. A reference return means no copy and no difference in timing in the benchmark.